The contract rules that rental screens, the contract item screen and the module tests depend on (payment-type choices, instalment colours and edit permission, forecast deletion, module checks) live under the contract registration window's namespace. Any code that needs a plain rule therefore has to pull in that window's rule header. These shared rules should come from the contract data layer, so that callers stop depending on one particular screen.

Today `montarFinanceiro` fills the "Tipo Pagamento" combo (`dbcbTipoPgto`, bound to ACTIPOPAGAMENTO) from `uAssContCad::TiposPagamentoContrato()`. Several other callers get the same list and related helpers through `contracts/uAssContCadRegras.h`: the rental base window, the item window, the forecast deletion code and the tests. That makes rental and the tests depend on the contract window just to read shared rules. I am moving these rules to the data layer as `uDataTecContRegras`. Here that means including `contract_data/uDataTecContRegras.h` and calling `uDataTecContRegras::TiposPagamentoContrato()` instead.

I keep the `uAssContCadRegras.h` include in this file because other window-specific rules may still come from it. That needs a check. The payment-type list must stay exactly the same, so nothing changes for users. The existing colour tests should pass unchanged under the new namespace. A test that checks the payment-type list is the same on both screens would also be worthwhile.